When a mail goes out through Microsoft Graph, the send register records only whether it succeeded. Graph's own answer is dropped: the HTTP status, the service's error text, and the request id Microsoft support asks for. Those facts are needed to trace a mail or a refusal afterwards. A held row should show Graph's refusal, for example a 403 with its reason. A sent row should show the 202 and the id it was accepted under. This should work the same way for SMTP and Exchange sends, which should also report the server's answer per mail.

Today SendThroughGraph treats a 202 by resetting the outcome to an empty one. That discards everything the reply carried. Failures go through judged, which builds a description and decides whether the failure is permanent, but the raw status, Graph's error and the response headers never get into the outcome. sendLarge, the upload-session path, returns an outcome holding only the notice. SendOutcome now has a ServerReply field for the deciding answer, so the Graph code only has to fill it everywhere.

I'll add one helper, replyOf, that turns an HttpsReply into a ServerReply, and call it from each exit: success, upload session, and refusal. For judged, I'll rename the current body to judgedWithoutReply and wrap it, so that no branch of the long classification can forget the reply. The code is the status. If curl failed, the text is the cleaned technical message. Otherwise it is "HTTP n", followed by GraphError's text when there is any. The queue id is request-id, falling back to client-request-id. I check the names in that order of preference rather than in header order, and keep the first hit. Header values are untrusted, so they go through CleanQuoted with a length cap. When no connection was made, the status is presumably 0, which matches "no answer". The unconfirmed path keeps no reply, because no answer arrived.

The test for a missing right should read the day's envois files. Every line should say graph. Waiting rows should carry code 403 and no req- id. Sent rows should carry 202 and a queue_id starting with "req-", with three of each. The register writer itself still needs a look to confirm it takes these fields.